A bitmap cannot be passed where the canvas expects a general graphic, so code that draws "any picture" through the graphic interface has to special-case bitmaps. Bitmaps should behave as graphics: drawing one through a graphic reference, with Draw or StretchDraw, should give exactly the same pixels as drawing it directly. Drawing a const bitmap onto a canvas must keep working.

Today TBitmap::Draw is a const member that does the nearest-pixel StretchCopy onto the canvas bitmap. TCanvas::StretchDraw(rect, const TBitmap&) and TCanvas::Draw(x, y, const TBitmap&) both call into it. Once TBitmap derives from TGraphic, Draw has to override the graphic's virtual Draw, and that one is not const. The canvas overloads only hold a const TBitmap&, so they can no longer call bitmap.Draw.

So I move the copy into the canvas. StretchDraw(rect, const TBitmap&) calls StretchCopy with the bitmap's full Rect(0, 0, Width(), Height()). Draw(x, y, const TBitmap&) then forwards to that StretchDraw. TBitmap::Draw just calls canvas.StretchDraw on itself, cast to const TBitmap&. The cast makes sure the bitmap overload is chosen and not StretchDraw(TGraphic&), which would call graphic.Draw and come straight back here forever. Because the copy lives in one place, the direct path and the graphic path cannot drift apart.

The header has to declare the TGraphic base, the size overrides and the stream overrides. A test should draw a source bitmap through a TGraphic& with both StretchDraw and Draw, and check the target pixels.